Compliance checks need more than raw power density. Each antenna has its own exposure limit, which depends on its frequency, so a site with several antennas has to be judged by the sum of each antenna's density divided by that antenna's limit. Today the plan (XY) and section (XZ) calculations give only the density. We want them to also produce this exposure ratio grid when the caller supplies per-antenna limits, where 1 means at the limit. The density must stay bit-for-bit unchanged. The ratio must not depend on thread count, and a bad limit list must be rejected without touching earlier results.

The calculation tests now check two things about the density grid. It must be identical whatever the thread count: `SameGridWhateverTheThreadCount` runs 1, 2 and 3 threads, and `ThreadsAndVectorsAgree` runs 1 and 3 for the section. The vectorised kernels must also stay within `ExpectClose` of the plain scalar loop. The control structure is gaining a list of inverse limits, one slot per antenna with slot 0 unused. When the list is given, the XY and XZ runs fill `RatioGrid` or `XZRatioGrid` in the same pass. The tests need to pin down that contract before anything relies on it.

The strongest check follows from the definition. The ratio is linear in the per-antenna densities, so I can build a two-antenna site with 900 and 1800 MHz antennas and limits of 450 and 900 uW/cm². I run it once with both antennas powered and the limits supplied. Then I run it twice more without limits, once with only the first antenna powered and once with only the second. Every node of the combined ratio must equal first/450 plus second/900. I use a relative tolerance of 1e-12 because the order of the sum differs from the separate runs. That rules out exact equality, but a loose tolerance would hide a wrong limit slot. I keep a running maximum with `std::max`, which needs `<algorithm>`, and check it is positive so the comparison cannot pass on an all-zero grid. One table of function and member pointers lets the same loop cover the plan and the section, so I don't write the test twice.

The same test covers the failure paths. A list one entry short must fail with "Input data error", and so must a negative entry. After both failures the ratio grid must equal a copy taken before them, because a rejected run commits nothing. Running again with an empty list must leave the ratio grid as an empty `Grid2D`, so a ratio from an earlier run does not linger beside a new density.

In the existing determinism test I supply the limits only on the three-thread run. I still require its density to equal the one-thread run's exactly, since computing the ratio must not disturb the density's bits. I raise `IsolineCount` to 12 so the isoline comparison means something. I also compare `IsolinesAux` and `MaxPosX` across thread counts, because the scan and contouring code is shared. The run without limits must have an empty `RatioGrid`. Then I rerun p1 on one thread with the same limits and require its ratio grid to equal p3's bit for bit. The later `XYCalculated` and `CalcAntennaCount` checks still hold after that rerun. The limit list there has five entries because the site has four antennas. Its values are picked arbitrarily and need not match the frequencies.

For the section, all three controls in `ThreadsAndVectorsAgree` get limits. The one- and three-thread ratio grids and `XZIsolines` must match exactly. The scalar reference's ratio must be close, with the same tolerance as the density.

Other work sits beside this: the kernel test should compare the ratio output of the AVX2 and AVX-512 columns against the scalar loop. A benchmark should measure what the ratio costs relative to density alone, on one thread and in CPU time. One thing I leave alone for now: the ratio grid goes stale when the density result is discarded, and the header documents that readers must check for it.